The Options menu of the quotes game window is hard to follow and easy to get wrong. Each item is created in one place, marked checkable in a separate list (with a set-then-unset quirk for the Game Options submenu), and wired to a lambda further down, so adding or changing an item means editing three spots. The window's controls and handlers are also public, and tests reach into them directly. Each menu item should be declared once, with its caption, check behaviour and handler together. Internals should be private, and behaviour and check marks must stay exactly as they are.

Today `createMenus` builds every Options item with `makeMenuItem` and only names and captions it. A `checkable` list then collects most of them and calls `setCheckable(true)` on each. That list includes `mOOptMenu->menuAction()`, which is switched straight back to false two lines later, while `mOOpt3Menu->menuAction()` is turned on. Then a long block of `onClick` lambdas does the wiring. Some wrap the handler in `run`, some call it bare, and the Mode and Words lambdas carry their enable checks inline. To see what one item does, I have to read it in three places. The guards in particular are easy to lose when an item moves.

I want one call per item that carries the parent, object name, caption, whether it is checkable, and the member handler, plus an index where several items share one handler. So I'll use `addMenuCommand` and `addCheckableMenuCommand` taking a `Form44` member pointer and an optional int. The Words items pass 0–3 to one handler, the word-length items pass 0–5, Mode passes 0 or 1, and the panel colours pass 0 or 1. I still need to check whether these helpers already exist in the shared window code or must be added there. They should only connect and set checkability, not call `run`. Otherwise handlers that already call `run` themselves, such as `mOEr_Click`, would run twice.

For the same reason, each handler has to own its `run`. `mOOpt1_Click`, `mOOpt2_Click` and `chooseWordLength` do the work inside `run`. The guard stays outside, as it already does in their bodies. The inline lambdas become members: `mOT_Click` wraps `m_logic.mOT_Click`. `mOW_Click` checks `ui.mOWEnabled` before `SetWordsPerBox`. `mOM_Click` keeps the exact condition `mOMEnabled && (mode == 1 || mOMClickEnabled)`, so Drag stays usable when only Click is disabled. I considered keeping lambdas and only grouping them next to their items. That would still leave the checkable list and the guard-in-lambda pattern, so members it is.

The checkable set must come out the same. That means One Panel, Two Panels, all six word lengths, Display Option, Click, Drag, the four Words items, Performance Report, Show Errors and Timer. The Word Entry submenu action stays checkable and the Game Options submenu action does not. Check, Continue, Start, Next, End, Sound, Exit and both panel colours stay plain. Continue and Performance Report still go to `mOChk_Click`, and Start, Next and End all go to `startButtonClick`. The comment that check marks follow game state, not the click, moves up beside the items it describes. One edge worries me. When a guard refuses, such as `modeCanBeChosen` failing or Two Panels being chosen again, nothing calls `run`, so nothing refreshes. Qt will still have toggled a checkable action on trigger. I need to make sure the checkable helper, or the refresh path, restores the mark from state in that case.

In the header, I'll move the controls and the handlers into the private section, with `game()` as the only public read. The side toolbar's `bindCommands` uses `&Form44::mOChk_Click` and `&Form44::mOEr_Click` from inside the class, so private access is fine there. The tests call `w->Timer1_Timer()` and reach `w->Toolbar1` and `w->Toolbar2`, and those calls will break. The toolbars can be found by object name through `control<Toolbar>`. The clock needs a narrow friend, `Form44TestSeam`, whose `tick` advances the timer and refreshes. That lets the explicit `w->refresh()` after the 65 ticks go away.

Tests should pin the things that could break. Each menu object name should still resolve. Checkability should be exactly as listed above, including both submenu actions. Triggering Mode or Words while their menu is disabled should change nothing. A refused Game Options choice should leave the check marks where the game's state puts them. The existing timer test should still read "1:05" after 65 seam ticks. The toolbar triggers should keep reaching the sound and help handlers.